When the fuzz harness writes an input to files, those files are left in the temporary directory after the process ends. Long fuzzing runs, or many harness processes, fill TMPDIR with leftovers. Input files written by a process should be gone once that process exits normally, and a test should guarantee this.

The harness's input_file writes fuzz data under TMPDIR and returns a path. In-process replay works, but whatever cleanup exists does not run when the process exits, so files stay behind. I want removal tied to normal process exit. That means the exit path taken by std::exit, such as static destructors or an atexit handler, and not a scope the caller has to remember. A process killed by a signal, or one that calls _exit, is a separate matter, and I won't claim to cover it.

The test has to check this across a real process boundary, so I fork. The child points TMPDIR at a fresh temp_dir and writes two files, one named "a.RT" and one named "b". It checks both exist and then calls std::exit rather than _exit, because the exit handlers are exactly what is under test. The parent waits, requires exit status 0 so the files were really made, and then expects list_dir of the directory to be empty. setenv needs <cstdlib>, and fork and waitpid need <unistd.h> and <sys/wait.h>.